Sizes, gaps, radii and paddings are written as bare numbers across the widgets: the ticket card delegate, the grid view, the notice, conflict and user cards, field labels and the draft offer. Tuning the look means hunting through many files. Each of these dimensions should be defined once, in one shared place, with the current rendering kept exactly as it is.

The TicketCardDelegate header hard-codes its grid geometry as class constants: Spacing 20, CardHeight 276, HeaderHeight 52, CornerRadius 20. Its source file hard-codes more, including padding, paint margin, the 40-point section circle, font sizes, the count pill and the focus ring. Other widgets repeat the same habit, for example the 12 radius in both UserCard and ConflictBox. I want to keep the delegate's public constants, because TicketGridView and the painting code already use names like TicketCardDelegate::Spacing. So I make them aliases of the shared Style::Metrics::TicketGrid values rather than removing them, and include the new stylemetrics header. CornerRadius stays a qreal initialised from the integer metric.

SpringResponse, SpringDamping and Columns are animation and layout behaviour, not style sizes, so I leave them in the delegate. Every shared value has to equal the old literal. In particular, the focus ring gap must still give a radius of CornerRadius plus the gap, and the paint margin must stay large enough for the shadow and hover scale. The pill width is now written as twice a side padding, so the total padding stays 24. A screenshot or geometry test comparing card, header and pill rects before and after should show no difference.